When the window polls, each "do once" click is slower than it needs to be to get the request onto the serial port. The value boxes are turned red and the state box cleared before the frame is written, and the command box is refilled and repainted on every tick even though it shows the same request. The request should go out first, with the visible result unchanged.

Right now comDoOnce_Click clears txtState and sets every box in txtValue to red before it checks PortOpen. Only after that does it build the frame, call setOutput, and rewrite txtCommand. Those palette changes cost more than everything else in the click, so the write waits on them. I'll move the stale marking into a small member, markValuesStale, and declare it in the header. I'll call it in two places: in the port-not-open branch before the MsgBox, so that failure still shows stale values as it does today, and right after setOutput on the normal path. The early returns before the port check never marked anything, and they still won't. I still need to check whether any return sits between the port check and the write. Any such path would stop reddening the boxes.

For txtCommand, polling builds the same hex string on every tick. I'll compare it with the current text and only call setText when it differs, which avoids a needless layout and repaint. A test should pin down two cases: after a click, txtState is empty and the value boxes are red on both the closed-port path and the sent path; after a repeated identical request, txtCommand still holds the right hex.